Every LOGF call currently formats its message into a fresh heap string and then copies it into the line buffer. The format is parsed again on every call, even though almost all our formats are string literals with a few %s, %v, %d or %q verbs. On busy paths this costs more than it should. Common log lines should be built straight into the line buffer without reparsing and without heap allocation. The text must stay identical to what Sprintf produces today, and every other format, including flags, widths and "%%", must keep working.

Today Sprintf builds a local array of Arg and hands it to VSprintf, and Logf wraps that result in WriteLine. Every line therefore pays for a std::string for the message, a full parse of the format, and a copy into the thread's line buffer. Arg itself is heavy. It carries an owned std::string, used only for values whose text() returns a temporary such as errors, plus separate fields for int, uint, double, bool and json. Because text_ may point into owned_, copying is deleted. That makes Arg awkward to pass around cheaply.

I want Arg to be small and to hold no owned data: a kind, a union of the scalar values and the json pointer, and a string_view. The owning case moves out into a helper, ArgSource. For most values it returns the value itself. For types with a text() member that are not already convertible to string_view, it returns a std::string by value. That temporary lives until the end of the full expression of the formatting call, which is exactly as long as the Arg needs it. Dropping the deleted copy constructor then lets Sprintf and Logf pass a std::initializer_list<Arg> directly as the span. This also removes the special branch for zero arguments.

To avoid reparsing, I use a Format type with a consteval constructor from a string literal. It splits the literal once, at compile time, into literal runs, each followed by a verb. Only s, v, d and q count as plain verbs, and at most kMaxVerbs of them. Anything else marks the format as general: a trailing lone '%', "%%", flags or widths, or more verbs than that. Offsets are uint16_t, so a format longer than UINT16_MAX is also general. A format with no verbs still gets one final run, and the empty format gives a single empty run.

The formatter for this path is TryFormatPlain. It writes into a caller-owned buffer between pos and end and declines whenever it cannot exactly match the general path. That covers a type that does not match its verb, and a missing or extra argument. It covers a double, bool or json under %v. It covers a %q text that is not printable ASCII or that contains a quote or backslash, since those need escaping. It also covers text that does not fit. For %d it should require room for kMaxDecimal bytes before writing, rather than measuring the digits first. On a decline the caller falls back to AppendVSprintf, a new entry point that appends into the line buffer instead of returning a string, and to AppendQuoted for the same reason. PutBytes copies the short runs with a few overlapping fixed-size moves instead of calling memcpy.

Because Logf now takes const Format&, every LOGF whose format is not a literal stops compiling. I still need to check the callers and adjust any that pass a runtime string. Sprintf keeps taking string_view, so it still accepts formats computed at run time. The logger side needs WriteFormatted, which builds the header and then tries the plain path in its fixed buffer before falling back. I am also reworking the logger's locking and output writing there, and the header comment has to describe that.

The tests should pin down that the plain path either gives exactly the text Sprintf gives or declines. They should include Cyrillic literal text and INT64_MIN, INT64_MAX and UINT64_MAX under %d and %v. They should cover an error passed through ArgSource and the empty format. They should check every decline: each disallowed type and verb pairing, non-ASCII text or quotes under %q, missing and extra arguments, "%%", a width, eight verbs, and a buffer one byte too small.